The generated home data set has no music or speech, so the program finds no menu music track (Interface/cop_training), no main-menu male voice-overs, and no splash sound. The set should include a short splash chime, a looping menu track and a few voice-overs so the menus sound complete.

HomeSet::Build currently adds the interface sounds through AddSounds, writes splash.bmp from home_art::Splash, and then adds help.sss and defcmds.cfg. The catalog test even asserts that "Interface/cop_training" is missing, with the note that music and speech are not part of the set. So when the program looks for menu music, the male voice-overs or splash.wav, it finds nothing. I'll keep the synthesis in a separate home_music module next to HomeWave rather than growing AddSounds. The longer sounds need their own shaping: a loop that joins cleanly, and chimes. Build then calls home_music::AddStartupAndMenuSounds with m_Files and the catalog, right after the splash bitmap. Passing the catalog matters because the voice-overs go under a new VoiceMale group and the music under Interface, and those entries have to resolve to real paths.

The tests should check that every new item is findable with an existing file and that splash.wav exists. They should also pin down the lengths, with the menu loop at exactly 8 seconds at 22050 Hz. Each sound should stay soft, with a peak of at most about 0.3 of full scale but above 1000. Each should start and end near silence, within 300, so the loop makes no click where its end meets its start.